When exporting text, the averages reply is checked to see whether it is a valid encoded list, and then the bytes are parsed a second time when they are printed. The export should print from the list it has already checked, without reading the same reply twice.

Right now exportText builds a ValueCodec::ListReader over the averages reply only to ask isList(), then throws it away. It then passes the raw EncodedValue to writeExportText. That overload builds its own ListReader over the same bytes. The header comment tells callers the value must satisfy isList(), but nothing ties the check to the reader that does the printing. The same bytes get set up twice, and the precondition is a promise rather than something the types carry.

I'll keep the reader as a named local, averageList, and call isList() on it. Then I'll change the writeExportText overload to take a const ValueCodec::ListReader& and hand it straight to printer.printAll. Because of this, the header needs ValueCodec.h in place of EncodedValue.h. The comment should say the reader has already checked the list.

The reader points into the reply's bytes. Those have to outlive the call, and in exportText they do, since averages lives on. In the tests the encoded Data needs its own named variable for the same reason. The tests should still show that output from the reader matches buildExportText for malformed lists, every value type, and many entries.